The balances list window opens from the main form's "balances list" action, but the window-size test does not cover it. Every window in the application must fit on a 1366x720 screen, so this form needs the same automatic size check as the others.

The window-size test HerPencere1366x720eSigar in PencereBoyutuTest keeps a table of names paired with factory lambdas. It builds each window from that table and checks that it fits within 1366x720. The accounts forms are already in the table, for example TF_CariF, which is built with *genel and &dosyaDb. The main form is getting a binding for A::BakiyelerListesi that calls BakiyeListesiAc with the same genel and Dosya_DB pair. That means a balances window TF_BakiyeF now exists, and no size check covers it yet.

The simplest fix is to add an "F_BakiyeF" entry next to "F_CariF" and build it the same way, with *genel and &dosyaDb. I also need to include accounts/F_BakiyeU.h. I should check that the constructor really takes those two arguments. The test pins down that the new form, once built with the test fixture's database, stays within the size limit.